When the GeoTIFF module that brings GDAL is missing from an installation, every run fails with status 1. This includes runs that use only the set-ups the program writes itself: the UTM zone found from the file, and Mercator. Those projections are fully known in advance and should not need GDAL to be tagged in the tiles. A missing module should therefore not block them. Such runs should grid fully and exit with 0. A set-up written by hand, such as a Lambert projection, should still end the run with status 1. It should name the missing module and leave no grid files behind.

Today, `writeTiles` gets the CRS's GeoTIFF keys through `m_keysAhead.take(wkt, ...)`. Going by the comments, that step relies on a helper program that works out the keys. When it yields no keys, the engine loads GDAL through `geoTiffWriter` so that GDAL can embed the CRS in each tile. If that module cannot be loaded, the run fails with "the grid's tiles cannot be written". The existing fault test expects exactly this when the engine's library stands alone: exit code 1, the incomplete marker on stdout, `libmeshwright_geotiff.so` named on stderr, and no tif, vrt or track file.

The trouble is that the set-ups the program writes are a small, fixed family. They are UTM with a zone and hemisphere plus `+approx +units=cm +ellps=WGS84`, and the Mercator definition. Their GeoTIFF keys can be derived from the target definition string alone. Sending them through a helper or through GDAL makes a broken or stripped installation fail where nothing is actually missing. It also costs the GDAL load time, which the writer's header says can exceed the gridding of a small survey.

So I will have `writeTiles` take the target definition alongside the WKT. It will ask a new `setupGeoKeys(targetDefinition)` for the keys first. Only when that returns nothing does it load GDAL. From there it should ask GDAL for the keys via `keysFromWkt`, and fall back to per-tile embedding if GDAL has none either. The other option is to keep `GeoTiffKeysAhead` and only make it more tolerant. That would still tie the common case to an external step. Recognising our own definitions directly is simpler and removes that dependency, so `m_keysAhead` and its include go away. I also need to rewrite the comment in the GDAL writer's header: it should no longer point at the helper program, but say GDAL is for CRSs whose keys the engine does not know, namely hand-written set-ups of another projection.

The key derivation has to be right for the edges of the family. That means north and south hemispheres, zones 1 and 60 near the antimeridian, and centimetre units. `+approx` carries no GeoTIFF key and should only change how PROJ computes the projection, so it must not stop a definition from being recognised. Anything close to our form but not identical, such as Mercator with a latitude of true scale, must not be mistaken for ours. It has to go to GDAL instead.

Correctness is best checked in the engine tests against GDAL itself. For each set-up, read the CRS from the written tile and build the CRS from the definition with `+approx` stripped. Then project a position through both and compare eastings and northings. This covers the UTM zones at the edges, Mercator, and the hand-written Lambert and Mercator variants.

The batch fault test becomes a table run with the module absent. It copies only `libmeshwright.so` into a lib folder and points `LD_LIBRARY_PATH` there, and clears the output folder before each case. For the UTM zone found from the file and for `-p merc`, it should pin exit code 0 and no "Error" on stdout. Stderr should not contain "Meshwright". The grid should hold exactly one tif and three files in total. For a Lambert set-up written beforehand into `out/orb_projv6.txt`, the old expectations still hold: exit 1, stdout ending with the incomplete marker, the module named on stderr, and an empty grid.